The changelog phrases field values such as a shop's price, a shop slot's item, a monster-box formation, an animation number or an on/off flag in its own private helpers. Other changelog code cannot reuse them without copying the wording, and copies would drift from it. Those phrasings should be shared so every line words a value the same way.

Today `onOff` sits in the anonymous namespace of the words source. The price label, the "(none)" item, the "formation N (monsters)" text and the "none" animation are all lambdas inside `shopChanges`, `monsterBoxChanges` and `anim14Changes`. The changelog code is being split up, with the record headings moving out of Changelog.cpp, so code outside these functions will probably need the same wording. I will lift each phrasing into a named function in `changelog_words` and declare it in the header next to `hexValue`. I will not expose the lambdas some other way, because plain free functions are easier for other callers to reach and to test. `byteAt` stays private.

The existing functions will call the new helpers, so their output should not change. One detail in `anim14Changes`: it still adds " (high bit)" itself, and only the out-of-range case goes through `animationWords`. Tests should pin the edge cases. A modifier at or past the end of the label list gives "modifier N". `emptyItem` gives "(none)". Any number above `lastAnimationNumber` gives "none".